The seal check currently copies a seal file's lines into separate strings, and parsing a seal line keeps every file name it lists. If someone appends long or oversized lines to the seal file, the check's memory and work grow with them. The check should read the file once and parse each line in place, with bounded cost. Parsing should also accept only the writer's exact spelling of each value.

Right now ParseHeaderLine and ParseSealLine take a const std::string&. The checker therefore has to materialise every line as its own string before parsing it, and ParseSealLine always stores the changed and gone file names in the SealLine. I want the checker to hold the file's text once and walk its lines as views. So both parsers should take std::string_view, which means the header has to include <string_view>. ParseSealLine should work field by field over that view, so that the memory it uses beyond the returned seal does not grow with the line. I am adding a keepFiles parameter that defaults to true. When it is false, the parser still validates the file entries but leaves seal->changed and gone empty. That lets the checker first count the well-formed seal lines cheaply before it keeps anything. The default keeps existing callers working unchanged.

I am also tightening the format. Each value must appear in the one spelling the writer produces, and the time must be in TimeNow's form, so that lines the writer could not have written fail to parse. Tests should check three things: non-canonical spellings are rejected, keepFiles=false yields empty file lists while giving the same verdict, and the seal file is read exactly once.